Several readers open a user-supplied path themselves: the saved-list loader, the MP3 tag reader and the version-resource reader. If a path names a FIFO or device rather than a regular file, the saved-list load and the MP3 tag read can block and hang the program. Each reader also handles open, stat, short reads and interrupted reads in its own way. All of them should reject anything that is not a regular file without waiting, and should read it the same way.

Each reader does its own work today. The MP3 code's `ReadFd` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks inside `open` before its `S_ISREG` check in `size()` can run. Its `readAt` also gives up on `EINTR`. The saved-list loader opens the same way and then calls `::read`, which can block on a pipe. The version-resource reader already uses `O_NONBLOCK` and checks `S_ISREG`, but it repeats its own `pread` loop. Adding `O_NONBLOCK` to each site would fix the hang but keep three copies. So I'd rather put one class in the common file-I/O code. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, closes and records an error unless the file is regular, and keeps the size from that moment.

`readAt` must reject a range outside that size without overflow, so I compare `off > size_` first and then `n > size_ - off`. It retries on `EINTR` and after a short read, and fails when `pread` returns 0. For the line reader I add a sequential `read` built on `pread` with its own position, capped at the stored size. Reaching the cap returns 0, which `forEachLine` already treats as end of file. An empty path reports `ENOENT` and a directory reports `EISDIR`. Any other non-regular file, or an `fstat` failure (where the zeroed stat is not a directory), reports "not a regular file".

The three callers then switch over. `FileSource` keeps a reference to a reader that outlives it. The saved-list head check now relies on `readAt`'s bounds instead of `st_size > 0`. The header needs the declaration, and copying probably has to be deleted. Tests should pin down that a FIFO or directory path is rejected at once, that `readAt` past the end fails, and that a file shorter than 128 bytes gives no MP3 tag.